Mission delivery currently reaches into the live main window on its own to find the map, the mission type and the ini folder. It should instead work from main-window values and a window host handed to it by the caller. That way delivery can run and be tested without driving the main form directly, and every caller, including the manager's stage-and-deliver path, keeps working.

Right now mwCopyMissionFiles takes only the Program and fetches frmMain itself. MakeCacheName does the same to read cmbMap and cmbMissionType list indexes, and IniFolder reads mIniFolder off the form. Because of that, delivery is tied to a loaded main window. I am changing the signature so the main window's values and a WriterHost come in as arguments. With that change, frmVXMM::stageAndDeliver can no longer make the one-argument call. It has to build a MainWindowHost over the program, read the values with ReadMainWindow, and pass both. That means including missionrequest.h here.

I could have had stageAndDeliver call ReadMissionRequest and take its frmMain field. That would read every editor window only to use the main window's values, so ReadMainWindow is the narrower choice. The delivery test fixture's deliver() helper needs the same three-argument call. A test should check that cache names still come out from the map and mission-type indexes when the values are passed in, and that a failed copy still returns false before InternationalBrief runs.